The test that checks input-stream recording against a live sound server currently launches its own `pacat` processes to play noise into the "speakers" and "other" sinks. It then polls for up to a hundred tries until those streams appear. This makes the test depend on `pacat` being installed and on timing, and it duplicates a job the test harness script can do. The test should instead rely on players that the harness already keeps running, one per sink, so that it is simpler, deterministic, and free of process spawning.

Right now `HandsOnAudioOnlyWhenAttachedToAnInputOfTheSinkRecorded` builds two `Player` objects. Each one calls `posix_spawnp` to run `pacat --playback` with `/dev/urandom` into a named sink under the stream names "on-speakers" and "on-other". Its destructor sends SIGTERM and waits for the child. The test then calls `inputs()` in a loop that sleeps 50ms between tries, for up to 100 tries, until both names appear. After that it asserts they are present and takes their indices as `here` and `there`. The extra headers `signal.h`, `spawn.h` and `sys/wait.h`, plus the `extern char** environ`, exist only for this.

The cost is an external binary dependency inside a unit test, plus a start-up race that the polling only hides. `posix_spawnp`'s return value is also never checked. If `pacat` is missing, the test fails late and with an unclear message. With the whole harness script, run as `with_server.py --keep-awake --sink ... --microphone ...`, starting a player in each sink, the streams exist before the test binary runs. So I drop `Player`, the spawn headers and `environ`, and update the comment to record the invocation this test expects. That invocation has players named "player-0" in speakers and "player-1" in other.

I considered keeping the polling loop as a safety net, but it is no longer needed. If the harness has started the players before running the tests, a single `inputs()` call is enough. A plain `ASSERT_TRUE` on both names then gives a clear failure when the harness is run without the right options. The includes `<chrono>` and `<thread>` may still be used elsewhere in the file, so I leave those alone until I check.

Other work: the harness script has to create those players under exactly the names "player-0" and "player-1", in the order the sinks are given, and keep them alive for the test run. Its `--keep-awake` option probably does this and needs checking. Wherever the test is run from, such as a build target or CI, must pass that option. The test itself keeps covering the same cases, built from `here`, `there` and the recorded sinks.